When a report is sent through the desktop mail program, the recipient addresses come from data. Today the only thing filtered out is an address that starts with a dash. A mailto: link or a query string that asks for an attachment still gets handed to the mail program. Only plain addresses should reach it, and the user should be told which addresses were not sent.

Right now sendThroughMailProgram builds the xdg-email argument list. It copies every entry of message.to except those that begin with '-'. That blocks option injection, but a data-supplied entry such as a mailto: URL with query parameters passes straight through. The mail program would then treat it as a full message spec, possibly with an attach parameter. The cause is that the check is a single prefix test, not a real check that the entry is a plain address. The silent drop also hides the problem from the user.

I'd rather not grow more prefix tests inline. I'll use net::splitPlainMailAddresses from platform/net/MailAddress.h, which splits the list into plain and dropped, and pass only plain to the process. If dropped is non-empty, a ui::showMessage warning (in Turkish, like the rest of the UI) lists the rejected addresses, and sending still goes ahead with the rest. Tests should pin down a few cases: dash-prefixed entries, mailto: entries and entries carrying '?' queries all land in dropped; ordinary addresses keep their order in plain; and an all-invalid list yields no addresses.